Calling a Task-returning function today does not run its body right away; the first run is always sent to the shared global dispatch pool. The body should instead start at once on the caller's thread and run there until its first suspension. That gives ordering the caller can predict and spares a hop through the pool for work that may never need to suspend.

Today `StartAwaiter::await_suspend` hands the freshly created coroutine to `startOnGenericExecutor`. That function posts `resumeIn(task, handle)` to `DispatchQueue::global()`, so the body always begins on another thread. I want the body to begin inline instead. Calling `resumeIn(task, handle)` directly from `await_suspend` still installs the task as the thread's `runningTask` for the duration and restores the outer task afterward. That saving and restoring is what makes nested starts behave correctly. With the pool no longer used, `startOnGenericExecutor`, its declaration and the `DispatchQueue` include can all go.

One edge case: after the body is resumed inline, it may already have finished and freed its frame. Nothing should touch the frame after `resumeIn` returns, and I'll note that beside `StartAwaiter`. The header comment describing task startup changes to match. The cancellation-order test relied on a `std::latch` the body blocked on. Run inline, that wait would block the caller's thread before it could count the latch down, so the gate has to become an awaited `Operation` that suspends properly. The test should still cover cancelling and resuming both before and after the await.